The tests that check the application goes idle after an event each pick their own CPU threshold. The unplug test keeps a private constant of 0.3. The simulator's "waits quietly" test hard-codes 0.3 and, on failure, does not say what share it measured. The name of the measuring helper also suggests it only pumps events. I want one shared idle-CPU limit and a clearer helper name, and every such check should report the measured value when it fails.

Today the unplug test defines kIdleCpuShare = 0.3 in its anonymous namespace, with a comment that it sits well below a spinning core and well above an idle event loop. It compares the result of cpuShareWhilePumping(1000) against that constant twice: once while the modal box is shown and once after it closes. The simulator test writes a bare 0.3 inside a plain QVERIFY, so a failure there gives no number to look at. When the two copies drift apart, the tests stop agreeing on what "idle" means. The fix is to put the limit next to the measuring helper, probably in support/processcpu.h, which both tests already include. The limit should keep the intent of that old comment. I also want to rename the helper to cpuShareWhileRunningEventLoop, because it measures CPU while the event loop runs for the given milliseconds, not a single pump.

In this test I drop the local constant and the comment and compare against kIdleCpuShareLimit. I keep the QVERIFY2 messages, so a failure still prints the measured share. The simulator test should switch to the same helper and limit and gain a QVERIFY2 message of its own. Other callers of the old helper name still need a look, so the rename does not break them. The assertions themselves stay the same: the port and Disconnect action remain open while the box is up, exactly one box appears, and CPU stays under the limit both during and after the box.